The service's copies in the in-progress and last-good folders keep whatever mode their source file had. A world-writable or oddly-grouped source produces copies like that too. These copies should belong to the service: its own user, the package's "vellumark" group where that group exists, and rw-r-----.

Os::CopyFile used to give a copy its source's mode bits. Now it consults a process-wide ownership setting, and MakeOwn can apply that setting to a file in place. What remains is for the service to say what its ownership is. IBS_Config already holds the service's fixed names, so the group name and a function that builds the Ownership belong there. The function takes the uid and gid from geteuid and getegid and sets the mode to 0640. It then looks up "vellumark" with getgrnam_r and takes that group's gid when it is found. I use the reentrant lookup with a caller-supplied buffer so it can run alongside other threads. If the lookup fails or the group is missing, for example on a developer machine, it quietly keeps the process's own group instead of failing.

The service's startup still needs to pass this result to Os::SetCopyOwnership once. That is probably in another file, and I have to check where startup actually happens. The header comment must state the fallback. A test could check that the mode comes out as 0640 and that, on a machine without the group, the gid equals getegid.